The auto-read job list describes each job in a sentence that mixes the program language with the system's regional settings. The day of the month gets the system date separator appended, so a "/" separator yields "le 15/", and English reads "at the 15." instead of "at the 15th". Weekday names come from the system locale rather than the program language, and they keep the month's "at the" wording, which fails in Czech, where the preposition and case change. French colons also lack their no-break space. The sentence should read correctly in each program language, whatever the regional settings.

Right now `AuftragsBeschreibung` builds the line from the job name, a hard-coded ": ", text 303 and the connection. For a monthly job it appends text 991, text 984, the bare number of `zyklusTag` and then `regionalwerte().sDate`. For a weekly job it appends text 992, text 984 again and `QLocale::system().dayName(tag)`. So the day-of-month suffix is really the date separator. It looks right only where that separator happens to be a dot, as in German. With "/" as the separator it produces "le 15/". The weekday has a different problem: it is spelled in the system's language, not the program's, and it sits behind the month's preposition.

Handling this in the program language needs two helpers. One renders a day of the month with its ordinal form: "15th" in English, "1er" and "15" in French, "15." in Czech and German. The other renders a weekday together with its preposition. Text 984 only fits a day of the month, so the weekly branch stops using it. I also considered simply swapping the system locale for `QLocale` in the program language. That would fix the spelling but not the grammar. Czech needs "ve středu" but "v sobotu", so the preposition depends on the word, and the name has to be in a different case from the nominative a locale gives. English needs "on Wednesday" and French "le lundi". So I want `TagImMonatText` and `AmWochentagText`, plus a `WochentagName` that also feeds `AutoreadWochentagNamen`, so the weekday picker and the job line agree.

The colon is a separate issue. French puts a no-break space before a colon, so every place that appends ": " in code should go through a shared `Doppelpunkt()`. Besides the job line, that covers `AuftragsPraefix`, `LoggerPraefix` and `AutoreadCountdown::anzeige`. The header comments on those should then mention that the colon follows the language.

Edge cases: the weekday index is still computed from `AutoreadErsterWochentag()` with the existing wrap, so `zyklusTag` 6 with a Monday start has to come out as Sunday. Day 1 needs the French "1er" while other days stay plain. The daily branch and the time formatting stay as they are, so "7:30 PM o'clock" is unaffected.

The existing English test moves to "at the 15th" and "on Wednesday". I'll add a test that sets `sDate` to "/" and starts the week on Monday, then loops over language bases. It should pin French monthly days 15 and 1 and a weekly Monday, and check the no-break space before the colon. It should pin Czech day 15, "ve středu" and "v sobotu". For German it should pin "am 3." and "am Sonntag". The report tests should also check the French prefix and the countdown with the no-break space.